The menu tests only exercise a few items one by one. Nothing checks that every item in the built menu actually does something when chosen, or that no two items claim the same keyboard shortcut. A dead item or a clashing accelerator could ship unnoticed. We want a test that walks the whole menu and confirms both. The menu test that expects a failure line when a browser cannot start should also wait until the failure is reported before it reads stderr.

Today the menu tests open windows and press specific items by id, such as the open item that takes the lowest free number, and check failure prefixes. No test goes over the full output of tovi::build_menu(). I want one that visits every submenu's entries and skips anything that is not a shell::CustomItem. For each item it uses a fresh RunningApp with one opened window ("label1"), so items cannot affect each other. It presses the item with hl::menu and counts the item as having acted if any of these happened: scripts were evaluated in the window, the window is no longer alive, the window count is no longer 2, or a URL was opened. Stderr must stay empty, and the item id goes into the failure messages for acting and for stderr so a failing item can be found.

For accelerators, comparing raw strings would miss two spellings of the same shortcut. So I parse each one with shell::parse_accelerator and key a set on control, shift, alt, super and the key. Parsing has to succeed, and an insertion that finds the key already in the set means the shortcut is taken twice. I also assert the set is not empty at the end, so a menu that lost all its accelerators fails instead of passing without checking anything.

Other tests in this change call hl::drain before reading effects that arrive later. Probably for the same reason, a browser that fails to start reports that asynchronously. So in FailuresArePrintedWithTheirOwnPrefix I drain the app before comparing the stderr text. The new sweep test may need the same treatment for items whose effects are deferred, and that still needs a look.